Column analysis in the data-analyze window costs more than it should. For every column, the distinct-value table is built from scratch, then copied out as a full list of records, and only then sorted by count to keep the few values the report lists. On wide tables with many distinct values, this means repeated allocation and copying per column. The report contents should stay exactly the same: the distinct count and the most or least frequent values. The run should just be cheaper, especially across many columns.

Today LoadData declares a fresh QVector<tDbObject> for each column and passes it to AnalyzeColumn. AnalyzeColumn builds a local ValueCounter, reserves room, counts the rows through CountColumnValues, and at the end copies counter.Values() into that vector. LoadData then hands int(values.size()) as the distinct count, and OrderByCount(values, mblnMostFrequent, kListedValues) as the listed values, to LoadColumnDataToGrid. So every column pays for a new counter, a full records vector, and an ordering pass over that whole vector. That is true even though only kListedValues entries are kept.

The counter now keeps values in one byte buffer with an open-addressing index, and it offers Clear(), which keeps the memory. It also offers Distinct(), and Ordered(mostFrequent, limit), which builds only the first records it needs. So I create one ValueCounter before the column loop and call counter.Clear() in each pass just before AnalyzeColumn. I change AnalyzeColumn to take ValueCounter& and drop both its local counter and the copy into values. In LoadData I pass counter.Distinct() and counter.Ordered(mblnMostFrequent, kListedValues). Keeping the per-column vector and only reusing it would still build every record, so handing over the counter itself is the point.

The header declaration of AnalyzeColumn changes to match, with a forward declaration of ValueCounter. Reserve is still called per column after Clear, which should be fine since Clear leaves the buffers in place. Stopping early matters here. When ExitOrStopRequested fires inside AnalyzeColumn, it returns true after a partial count, as before, and the loop checks again afterwards. Tests should pin down three things. Ordered() must match OrderByCount over Values() for both directions and several limits, ties included. Clear() must leave a counter that starts from position 0. And a text must count as one value whether it arrives as a QString or as UTF-8.